The network SDK's call table has no way to reach VLNet's JSON parameter pages or the device log. Parameter type 900 pages, their query, plain and asynchronous sets, and the device log search cannot be served. They must be reachable through the same table that everything else goes through.

The vlnet_calls struct holds one function pointer per VLNet entry the rest of the code uses: login, remote tests, record downloads and so on. A JSON page handler needs to query a page, set it plainly or asynchronously, and the bench needs to search the device log. None of these has an entry. The table already has async_stop_json, which ends an asynchronous set, but nothing can start one. I am adding four pointers next to the remote test entries: query_param_json, set_param_json, async_start_set_param_json and query_log. Each takes the login handle and a request struct, following the convention of the neighbouring entries. I am not calling the exported functions directly, because going through the table keeps the fake SDK able to stand in.

Whatever fills the table has to bind the new entries to the real exports, and the fake SDK needs matching implementations. The fake should record each call with a copy of its page text. It should let an asynchronous set run until it is completed or stopped, and a stop should wait while a completion is still running. Tests should pin down that a failed query returns the error answer. They should also check that the "Async" member picks the path and that a member of an unexpected type is refused. A second set on the same device must be reported busy, and a completion after a stop must call nothing.